Tests across the suite each build their own temporary folders. They use fixed names under the system temp directory and sometimes add a process id or test name. Some clean up only at the end of the test body, so a failing assertion leaves the folder behind. Some also switch the current folder by hand. Tests that run in parallel, or a run that failed earlier, can collide on these folders. I want one shared, reliable way for tests to get a private folder that is always cleaned up.

In the FontLibrary test RefusesAMissingOrMalformedTable, the folder is a fixed path, "brenmoor_font_test", under temp_directory_path(). The test removes it, recreates it, and removes it again only at the very end. If a gtest assertion returns early or an exception escapes, the last remove_all never runs. The fixed name also means two runs at once share one folder. The Wave, Jukebox, zonemap bench, brain-turn, saved-game and scenario-check tests each repeat the same pattern with small differences. Some use getpid(), some use the test name, and some use their own current-folder helper.

I am moving all of this into one RAII helper in support/ScratchFolder.h. It takes a name prefix and, optionally, scCurrent to make the folder current while it lives. Its destructor does the cleanup. Here the test just holds a TScratchFolder and binds Folder to Path(), so the Message lambda and the fonts.txt writes stay the same. The tests should still show that each malformed table produces its message. Cleanup is then the helper's job, and the helper probably needs to make each name unique so concurrent runs do not collide.